The image helpers for timestamps, new images, model selection and validation all work on the global program state. That makes it impossible to build or inspect a second image, such as the simulated radio's memory, without saving, clobbering and then restoring the live state. They should operate on whichever image or state the caller hands them.

Today `UnpackTimestamp(img::kWriteStamp)` and `PackTimestamp(text, offset)` implicitly read and write `gAll.Image`. The same goes for `NewImageAt`, `SelectModel`, `WriteIdent`, `ApplyRange`, `CheckFmRange` and `CheckDtmfId`. The clearest symptom is `PlausibleRadioMemory`: it copies `gAll` into `saved`, builds the simulated radio's image inside the global, and has to put the copy back afterwards. That is fragile, and it couples the simulator to whatever the user happens to be editing. The fix is to pass the target explicitly. Helpers that only touch bytes take an `ImageBytes&`. Helpers that also need `BandName` or `ModelCode` take a `TALL&`. That lets `PlausibleRadioMemory` fill a local `TALL radio` instead.

In the info message window, `Load` passes `gAll.Image` to both stamp reads, so it shows exactly what it showed before. It now needs `globals/globals.h`. Every caller has to be updated the same way: the CLI info command reads from the loaded `image`, and the write and info dialog tests pass `lm::gAll` or `lm::gAll.Image`. The tests should pin down that the radio and factory time fields round-trip the packed strings, and that the write stamp lands near the current time.